Converting a ladder section that contains many CODB lines takes far longer than it should. The time grows much faster than the file size, so large programs convert slowly. I want the CODB fix-up (zero-padding the second number and putting the table's comma in place) to take time roughly proportional to the text. The output must stay byte-for-byte what it is today. That includes the odd cases: short CODB lines whose comma lands in the next line, a CODB with no table, a number of five or more digits, a non-digit field, and a CODB on the last line with no line end.

FixUpCodb works in place on o. Each time round the loop it calls o.find("CODB") from the start of the string, sets that C to 'O' so the next search moves past it, and may insert zeros at p + 13 and a comma or ", " at p + 30. Each search starts at offset zero and each insert shifts the rest of o, so a text with many CODBs costs roughly the number of CODBs times the length. The final pass, which turns every "OODB" back into "CODB", also searches from the start each time.

Every edit for a CODB falls within the 31 characters after it (positions up to p + 30). So I can build a second string r and copy o into it lazily, taking only as much as the current CODB needs. After an edit, the next search resumes at p + 1 in r and then continues into the uncopied part of o. That sees exactly the text a search from the start would see, which keeps the current quirks. Inserted padding can shift the next line's columns, and the comma can land inside the next CODB or between CR and LF. A simpler forward scan over o, or building the output line by line, would change those results, so I am not doing that. The awkward case is a "CODB" that starts in r's tail and ends in o. For that I copy up to the end of the next CODB found in o, so the match shows up in r first. The digit scan can stop after kNumberWidth characters, because only "shorter than four" matters. The restore pass can resume at p + 4. At the end r replaces o.

The tests should pin down the existing outputs, not idealised ones. They need to cover consecutive short CODB lines where inserted text spills into the next line's fields, a line with only "DZ" followed by a full CODB, a five-digit second number that gets no padding, and a non-digit field that gets no padding. They also need a trailing lone comma that stays as it is, a CODB without a table whose comma goes between CR and LF, and CODB lines at the very end of the input with and without a table.

I have not checked the other callers of this fix-up or the rest of the conversion code, so those still need a look.